The frame presenter's public header still pulls in the SDL handle wrappers, so every file that includes it is tied to SDL. The platform layer is being moved off public SDL types, and this header should expose nothing SDL-specific. Presenting frames must behave exactly as it does today.

FramePresenter holds a RendererHandle and a TextureHandle as direct members, so its header has to include platform/SdlHandles.h, and that makes SDL visible to every includer. The neighbouring headers are dropping SDL the same way: Font, ImGuiHost and assetgen's FontFace. I want this header to give only an opaque pointer. A forward declaration of SDL_Renderer would still put an SDL name in the header. So I'll use a private nested struct that holds both handles behind a std::unique_ptr and define it only in the source file, where SdlHandles.h gets included now.

Destruction order matters. The texture belongs to the renderer, so the renderer has to be declared first in the struct so the texture is destroyed before it. Because the unique_ptr holds an incomplete type, the destructor must be declared in the header and defaulted in the source file. The struct is allocated first in the constructor's member-init list, and the rest of the constructor (the software-renderer fallback, the logical size, nearest scaling) carries over unchanged. There's nothing new to test; building and checking that a frame still appears covers it.